A failing CE that has no board name currently vanishes from the list of failing CE names. If every failing CE lacks a name, the list comes back empty, which looks the same as "no failures". An unnamed failing CE should still appear, as an empty entry shown only once, so the failure stays visible in the text.

Right now `FailCeNames` walks the set bits of `errorInfo` in bit order, asks `nameOf` for each one, and keeps a name only if it is non-empty and not already in the list. An unnamed CE is thrown away. With mask 0x4 in the test table, where CE 2 has the name "", the result is "". That is the same value returned for a mask of 0. So the caller cannot tell "nothing failed" from "something failed but has no name".

My fix is to drop the non-empty check and keep only the duplicate check. An empty name then goes into the list like any other, and only once. I keep it as the empty string instead of swapping in a placeholder, so the output still only ever holds what `nameOf` returns. The existing join then produces "[U1,U10,]" when the empty name comes after others, and "[]" when it is the only name. Now any set bit adds at least one name, so `names` is empty only for a mask of 0, and that still returns "". The header comment needs rewording to match. The test should check three things: 0xF gives "[U1,U10,]", with U1 kept once. 0x14 gives "[]", which sets two unnamed CEs and so proves the empty name is also de-duplicated. 0 gives "".